Some test lines run far past the project's line-length limit, which makes them hard to read and review in side-by-side views. The rest of the codebase is also drifting from a single consistent style. I want long lines wrapped and the formatting made uniform, so that formatter checks stay clean. Behaviour and test expectations must not change.

In this test, two `displayTitle` comparisons pack the call and the expected string onto one very long line. The Datalogger line expects "KORVEL-10  Datalogger: /t/a.lg26m" and the ChannelPlan line expects "Channel Plan : /t/a.ch26". The `PathOnly` comparison next to them is shorter and can stay as it is. Other files have the same problems: long lines, case labels indented differently from the rest, and closing-namespace comments spaced inconsistently. So I treat this as a project-wide formatter pass that follows one column limit and one indentation style. It is not a hand edit of this file.

The only thing to do here is break the two long comparisons after the first argument, with the expected value aligned under it. I keep the literals byte-for-byte the same, including the double space after "KORVEL-10", because the test pins exactly those titles. No logic changes. The check afterwards is that every test still passes unchanged and that running the formatter again gives no further edits.